Every refresh of the music browser rewrites the tree-view node file from the whole catalogue. It does this even when nothing in the catalogue, the root text setting or the file on disk has changed since the last write. On a large catalogue that is slow and pointless work behind an hourglass. A refresh should leave the file alone when what it was built from is unchanged. Any real change must still cause a rewrite: a row added, deleted or rewritten, a new root text, or the file being removed or altered.

Today FillTreeViewNodeFile opens a NodeFileWriter on modWorkFiles::cTreeViewFile straight away. It reads the RootText option, falling back to the default, then writes the fixed nodes and every group, and finishes. It never asks whether the result would match what is already there. The tree depends only on the catalogue's content and the root text. The generated node keys come from nNodeKeyCounter, and nothing depends on their values. So a repeat write from the same source only burns time and bumps the counter.

My plan is to remember, in the browser module, the source of the last successful write. That source is the file path, the database's contentVersion() and the root text. I also keep a stamp of the file as it stood after writing: whether it exists, its size, its modification time and its metadata-change time. On entry I build the source first. If it matches and the file's stamp is unchanged, I turn the hourglass off and return. Otherwise I forget the remembered source before writing, so a write that throws or fails partway never counts as current. I count reportError calls and record the source after finish() only if none came during the write, because a file written with a reported failure is not whole.

Comparing file bytes would mean building the tree anyway, so it saves nothing. The content version depends on the database side to change on every edit, and I still need to confirm it changes even for an update that writes the same values back. The existing catalogue test now runs such an update between its two writes, so the second write still happens and the counter carries on from 26. A new test should show that an unchanged state writes nothing and leaves the counter alone. It should also show that each change forces a rewrite with a higher counter, the "xx|rt|" start and the Band A row: adding a row, deleting one, changing the root text, removing the file, and resizing the file.